When the main window refuses to build because a chosen image is too large (4 GiB or more), the message tells the user what is wrong but gives no further detail. Support gets no trail to look at afterwards. Each refusal like this should also be written to a log file in a per-user log folder. The message should end by naming that file, on its own line, so the user can find it or pass it on. Tests need to pick the log folder, so that no run writes into the real user's cache.

Today the window is built from a MainWindowSetup that holds the data folder, the start page, the drive queries, a temp-folder provider and a tool runner, and nothing else. TfrmMain has no idea where a log could go. So the too-big-image refusal can only produce its text: "文件:… 太大（4GB或以上）". The fixture's RunTool fake records any tool lines it receives, and the test checks that this list stays empty. That proves the refusal happens before any warning or tool run.

I want the log folder to be part of the setup so the window can write there. The window should keep it as FLogFolder. ProgramSetup fills it from the user cache folder (XDG_CACHE_HOME or ~/.cache, plus "vornel/"). The test fixture passes a "logs/" folder inside its temporary folder. The other option was to have the window work out the cache path itself, but then tests would touch the real home directory. Because the setup is brace-initialised, the new field goes last, after runTool. Every place that builds a setup then needs updating, and this fixture is one of them. Message texts like this probably come from a shared Chinese-text module, and the error-report helper must not add a '.' after a Chinese full stop. Both of those still need checking against the text this message ends with.

The test should keep the existing checks: one message, the prefix, and no tool lines. It should then find "\n详细记录见日志文件 " in the message and take the rest of the text as the log path. That path must start under the fixture's logs folder and must be a regular file that exists. The check stops a message that names a file nobody wrote, or a file outside the chosen folder. I rename the test so its name covers this too.